When a TCP device's host name cannot be resolved, the error reported is often wrong. Any resolver failure other than out-of-memory or a system error is reported as "host not found", even when the name exists and the resolver failed for another reason, such as a temporary failure or a non-recoverable one. For system errors on the background lookup, the reported errno comes from the wrong thread. Users should see the resolver's actual reason, phrased as "host name lookup failed: " followed by the resolver's own text, and the true system error when there is one.

Today `Find` first calls `Resolve` with `AI_NUMERICHOST`. If that returns `EAI_NONAME`, it starts a detached thread that calls `getaddrinfo` again without `AI_NUMERICHOST` and stores the status in `lookup->status`. The caller waits on the eventfd, reads the status and passes it to `LookupError`. That function has two faults. For `EAI_SYSTEM` it returns `errno`, but at that point `errno` belongs to the calling thread, which has since been busy with the wait and the eventfd read, not with the resolver thread. And every status other than `EAI_SYSTEM` and `EAI_MEMORY` becomes `LINK_ERROR_HOST_NOT_FOUND`, so `EAI_AGAIN` or `EAI_FAIL` tells the user the name does not exist, which is misleading.

The fix for the first fault is to capture `errno` in the same thread, immediately after `getaddrinfo` returns. I will have `Resolve` fill the `Lookup` directly, storing both `status` and a new `systemError`. The background thread and the synchronous numeric attempt then share one path, and the eventfd write/read already orders these fields before the caller uses them. Reading `errno` after a successful call is harmless because the value is only used for `EAI_SYSTEM`. I prefer this to keeping a return-value `Resolve` and reading `errno` at the call site, because in the threaded case the call site is the lambda, and the value would still have to travel through `Lookup`.

For the second fault, I will map the status with a switch. `EAI_SYSTEM` gives the captured errno, `EAI_MEMORY` gives `ENOMEM`, and `EAI_NONAME` or `EAI_NODATA` gives host-not-found. Anything else is encoded as `LINK_ERROR_LOOKUP_FAILED - status`. On glibc the EAI codes are probably negative, so this yields distinct values above the base, and the status can be recovered for wording. The link error text code must decode that range and produce "host name lookup failed: " plus `gai_strerror`. That code needs to be checked and extended, together with the new constant. `EAI_NODATA` may not be defined on every libc, which is worth a look when building.

To make this testable without a misbehaving resolver, I will move the mapping out of the anonymous namespace as `LookupFailure(status, systemError)` and declare it in the TcpConnect header. A test should check four things: the wording for `EAI_AGAIN` and `EAI_FAIL` matches `gai_strerror` exactly, `EAI_SYSTEM` with `EMFILE` returns `EMFILE` regardless of the caller's `errno`, and `EAI_NONAME` still maps to host-not-found.